The About box has three visible problems. On desktops whose default font is larger than expected, the credit line under the banner is cut off mid-word, because its label keeps a fixed width. The box also shows the program's own icon in its title bar and wherever the window system lists windows, although it is meant to have no icon. On high-density screens the banner probably looks soft. The credit should always name the team in full words that fit, the box should give the window system no icon at all, and the banner should be sharp on whatever screen the box opens on.

Right now Form2 builds Label2 with a fixed text, "Programmed by the Tibrok Flv Player team". It places it with twips::RectToPixels at 3015 twips wide, which comes to 201 pixels at the usual DPI. The label's width is fixed and it does not wrap, so when the platform's default font is wider than the one the layout was designed for, the text is simply clipped mid-word. The window never sets an icon, and QWidget::windowIcon() falls back to the application's icon, so Qt hands the program's icon to the window system for the About box too. The banner is set once in the constructor with assets::AboutBanner(), with no notion of the device pixel ratio.

For the credit I don't want to move the label or shrink its font. The existing tests pin the layout and fonts, and the box is meant to keep its proportions. Eliding with "…" would also fit, but it produces a credit that ends in a fragment. So I'll keep an ordered list of complete wordings, "By the Tibrok Flv Player team" and then "By the Tibrok team". I'll measure each one with the label's own font against contentsRect().width() and take the first that fits. If none fits, I fall back to the shortest rather than to nothing. The text has to be set after MakeLabel has created the label, so the measurement uses the font and geometry the label really has.

For the icon, setWindowIcon(QIcon()) won't work, because a null icon is exactly what triggers the fallback to the application's icon. The icon has to be non-null yet empty. A small QIconEngine whose paint does nothing, whose pixmap and scaledPixmap return null pixmaps, and whose availableSizes is empty does that. Its clone must also return a new engine. Qt then treats the window as having an icon of its own but has no pixels to send, so under X11 no _NET_WM_ICON property should be set.

For the banner, assets::AboutBanner needs to take a device pixel ratio, and that still needs checking in the assets code. I'll pass devicePixelRatioF() in the constructor. I'll pass it again in showEvent, because the screen the box actually opens on, and so its ratio, is only settled when it is shown.

Tests should run the credit check at the platform default and with the application font raised to 11 and 13 points. Each run should confirm the label is still 201 pixels wide, that the text's horizontal advance fits its contents rect, and that the text starts with "By the Tibrok" and ends with " team". For the icon, with an application icon set, both windowIcon() and the window handle's icon should be non-null, list no sizes, and give null pixmaps at several sizes. A test on a real X window should ask xprop for _NET_WM_ICON on the About box and expect "not found", while the main window still reports one.